The "machine" command always describes the computer in Windows terms. It reports "NT family" or "older Windows family" and whether the user is an Administrator, even when the tool runs on Linux. There that output means nothing and hides what matters: which system it is, who the user is, and which device node sits behind each drive. When a backend can describe the machine in its own terms, the command should print that description. Windows and the emulated PC should keep today's output unchanged.

Today ShowMachine takes no arguments. It prints system.Describe(), then prints a "Platform" line and an "Administrator" line using device::OSInfo::IsNtFamily and device::IsAdministrator, then prints the stopwatch details. These checks are hard-wired Windows concepts. The function never sees the MachineSession that main already builds, so it cannot learn anything backend-specific, such as the DeviceNode mapping the session already knows about.

I'll pass the session into ShowMachine and have the session provide a list of (label, text) pairs through a new MachineReport method. The backend decides what goes in the list: on Linux the system, the user and each drive's node, and an empty list otherwise. I prefer this to adding Linux branches inside ShowMachine, because the session already owns the per-backend knowledge and the CLI should only format what it is given. Each line is printed as the label plus a colon, padded with spaces to 16 columns, matching the existing "Machine:" style. If the label is 15 characters or longer, I fall back to a single space so the text never runs into the label. When the report is empty, the old Platform and Administrator lines print exactly as before, so Windows and emulated output stay the same. The stopwatch lines are not affected.

The call site in main changes to ShowMachine(session). MachineSession also needs the declaration plus the utility and vector includes, and each backend needs an implementation. Tests should check that an empty report gives the old output, that a non-empty report replaces both Windows lines and prints its labels padded to the right column, and that an overlong label still gets a single space.